Every pass that drives the DFU tool (listing, detach, download) repeats the same steps by hand: make a pipe, start the tool, close the write end, read the output. The copies have drifted in order and cleanup. One shared, correctly ordered way to run the tool is wanted so the passes cannot diverge again.

Today initDfuDevList builds the listing command, makes a pipe with platform::createPipe, calls doCmd with the write end and kListingWaitMs, resets writeEnd so the pipe can end, and then calls readToolOutput in Listing mode. doDevDetach and doUpgrade carry their own copies, and they differ. Detach makes its pipe before checking dev.mode and pauses kDetachReadPauseMs before closing the write end. doUpgrade makes one pipe up front and has to reset it by hand on the Runtime path. Forgetting to close the write end would probably leave the read waiting forever, so I want that order written down in one place.

I am adding runTool to the runner section. It does every step in the fixed order: pipe, doCmd, an optional pause, close the write end, read and parse. It returns a ToolOutcome of NoPipe, NotStarted or Read, and callers map that to their own status. I am not making it return a DevStatus, because doUpgrade and doDevDetach turn NotStarted into Failed, while listing turns any non-Read result into Unavailable. That keeps the listing behaviour as it is now.

doUpgrade still makes and drops a pipe up front so a pipeless system stops before either pass touches the device. Tests should pin down that a pipe failure or a failed doCmd during listing returns Unavailable, and that the detach pause still comes before the read.